The list of differences between two configurations is produced as a Qt JSON array. That keeps it out of the JSON output that the rest of the command-line tool is moving to, which now writes nested, versioned settings. The diff output should come out the same way as the other commands' JSON, so all commands are consistent.

The header declares toJson returning a QJsonArray, and the implementation builds one QJsonObject per Difference with the keys key, page, setting, a, b, aText and bText. The settings JSON is now produced through the project's own JSON writer type, and the a and b values come from jsonValue(field, settings) instead of settingJson(variant, kind). Keeping a QJsonArray here would force a conversion at every caller and would lose the writer's key order. So I am switching the return type to JsonNode and including the writer's header instead of QJsonArray. QJsonValue stays because the Difference members a and b still use it, so the nodes need to accept QJsonValue inserts.

Every object in the array keeps the same seven keys. Callers that serialise the result, probably the diff command, have to move to the writer, and I still need to check that. A test should confirm that diff --json still lists each differing setting with these keys, in catalogue order, and that the a and b values match what show writes for the same setting.